While an update runs, the main window freezes during the console tool's run and the port-opening retries. The operator can also close it mid-run, which could leave the instrument half flashed. The window should stay responsive and repaint for the whole run, and closing it during a run should be refused with an explanation.

Right now the wizard builds Runner_ with only the main window's handle getter. The console runner blocks until the tool ends and processes no window messages in that time. MainForm_ only gets an OnStartButtonClick handler, so the WM_CLOSE path has nothing to ask. The form is gaining an OnCloseQuery callback that can veto the close, and the runner now takes a TMessagePump to keep messages flowing. So the wizard passes link.Pump to Runner_, the same pump UnZip_ already uses. It also wires OnCloseQuery to Workflow_.CloseQuery(), which decides whether a run is in progress and shows the information box. I keep that decision in the workflow because the workflow knows about runs; the wizard only connects the two.

Once messages are pumped during waits, a second Start click and a close can arrive inside a run. The workflow has to ignore the click, and the destructor must clear OnCloseQuery just as it clears OnStartButtonClick, so the form never calls into a destroyed wizard. Tests should check three things: a close during a run is refused, a close with no run is allowed, and with no handler set the window simply closes.